The per-level encoder limits (f_code ranges, picture size, sample rate, bit rate, VBV buffer size for High, High 1440, Main and Low) can only be looked up inside this one source file. Other parts of the encoder need the same limits for a given level, so they should be readable from outside without copying the table.

Right now `level_limits` is a struct defined locally in this file. `level_limit_table` is a constexpr array of four entries, and the comment says it is indexed by (level - 4) / 2. Any code that wants the limits for a level has to do that index arithmetic itself, and it has to be in this translation unit. I want other files to see the struct. So I move its definition into the shared header this file already includes; that edit goes in the header and is not made here. I also add a small accessor that takes a level and returns a const reference to the matching table row. The table itself stays internal.

An accessor is better than exporting the array because it keeps the index formula in one place. The accessor does not range-check, so callers must pass a level that has already been validated, probably by check_parameter_ranges. A test should check that levels 4, 6, 8 and 10 map to High, High 1440, Main and Low. For example, level 4 should give a horizontal size of 1920.